The build and make commands both accept the same gesture settings: the check boxes --loop, --reverse, --transparent and --one-time, and the numbers --red, --green, --blue, --loop-to and --sound-frame. Each command parses them with its own copy of the code, and the copies already differ. Build checks a number the moment it reads it. Make checks the numbers only after the whole command line has been read, and keeps its own by-name record of whether a transparent colour was given. These shared settings should be parsed, checked and reported the same way by both commands, so the two cannot drift apart.

In commandMake, the five number settings sit in valueOptions next to --from, --button and --sound. The four check boxes have their own checkBoxes map. After the loop, a separate pass runs settingNumberProblem over the five number fields. A colourGiven flag is switched on whenever the option name is --transparent, --red, --green or --blue, and later it decides whether the strip's own transparentColour may fill in FlagTrans and the red, green and blue values. commandBuild holds a near-identical copy of the maps, except that it validates each value inside the loop. The two commands therefore report a bad number at different points: make reports it only after every other option has been parsed.

I want one helper, shared by both commands, that takes the option the scanner stands on. If it is a check box, the helper refuses a value and otherwise sets the flag. If it is a number, it takes the value, runs settingNumberProblem and stores the result. For any other option it returns nullopt. An empty returned string means the option was handled without trouble, and a non-empty one is the usage message. Each command calls it first in its loop and continues when it returns a value. This is better than lifting only the two maps into a shared header: the maps alone would still leave each command doing its own value-taking and checking, and that duplication is where the drift started.

Once make no longer sees these option names itself, the by-name colourGiven bookkeeping has to go. I'll derive it from the parsed form instead, at the point where it is used: FlagTrans set, or any of red, green or blue non-empty. This follows state rather than names, so it can't miss an option that the helper now handles. One edge case needs a deliberate look. An explicitly empty component such as --red= used to count as "given". Now it probably won't, if settingNumberProblem accepts an empty value as its comment suggests, so the strip's colour would then apply. The validation pass after make's loop is no longer needed, because the helper checks each number as it is read. Build keeps its own settingNumberProblem call inside its valueOptions branch, and I'll check which names still reach that branch once the shared settings are gone from it.

Besides the two commands, the helper needs a declaration and a comment next to settingNumberProblem. Its source file also needs <map> included. Both commands probably still need <map> for their remaining valueOptions. The help texts should need no change, because no option names change.

Tests should cover each of these in both build and make:
- "--loop takes no value" for a valued check box.
- The range message for something like an out-of-range --red.
- "needs a value" for a number given with nothing after it.

For make, one test should confirm that the strip's transparent colour is used when none of --transparent, --red, --green or --blue is given. Another should confirm it is not used when --transparent alone is given or when a single component is typed.